Loading a work order writes the copper side files to disk again and again while the sides are read, shifted and swapped, and saving right after a load writes them once more. Each side file should be written only once per load, and an unchanged side file should not be rewritten.

Today the document has only SaveTempFile and LoadTempFile, so each side goes through a real file. The job loader parks every copper side in "bot.tmp" or "top.tmp" and reads it back whenever sides swap. Before it starts, it creates empty side files. On a large board every one of those trips serializes and writes megabytes. The fix is to keep the bytes a side file would hold in memory. SideFileImage produces them, TakeSideFileImage loads a side from them, and the name goes in the message when the bytes are not a side file's. TakeSideCopperImage restores only the strokes, their references and the pads, for when a Gerber read is refused. The static WriteSideFile writes the final bytes once both sides are in place.

I could let SaveTempFile go on writing and skip only redundant writes. But that alone still pays the serialize-and-reread cost on each move. So I keep the in-memory images, and also record a size, hash and stat of each file written, so that an untouched file with identical bytes is left alone. The hash must not depend on how the stream is chunked. The test should pin down that the inode stays the same on a repeat save and on WriteSideFile, and that a rewrite follows any external edit or any change to the side.